The track and phrase property bars each build their own copy of the same widgets. The signed "delay" length field, with its ±3840 limits, is written out twice. The 0..127 number box that steps by 1 and 16, used for program and for the velocity limits, is repeated several times. Because nothing ties these copies together, a change to the delay range or the byte stepping in one bar can silently leave the other bar different. The panels should share one definition, so both bars show identical controls, and the behaviour should stay exactly as it is today.

Today the CBarTrackProperties constructor builds a CEditTime in Length form and calls SetLimits(-3840, 3840). It then passes that box to AddNumber with the label "delay", the name "Delay", the Delay property and a neutral value of 0. CBarPhraseProperties does exactly the same thing. The program box and both velocity-limit boxes are each made with Box(new CEditNumber, 0, 127, 1, 16), and the phrase bar repeats that line for its velocity pair. None of this is wrong yet. It is just duplicated literal configuration that already lives on two panels, and any future edit has to be made in every copy.

The base class CPropertyPanel already owns Box and AddNumber, so that is where the shared pieces belong. The first helper is a static ByteBox that returns the 0..127 box stepping by 1 and 16. The second is an AddDelay(int32_t number) that builds the limited CEditTime and returns the result of AddNumber. I keep the property number as a parameter, because the label, name, neutral value and limits are the same in both bars. I do not fold the program row into some "undefinable byte" helper. The volume row uses a CEditByte, not a CEditNumber box, so that combination would not generalise, and ByteBox composes cleanly with AddUndefinable as it is.

Both subclasses have to switch over at the same time: m_delay, m_program, m_velocityFrom and m_velocityTo in the track bar, and m_delay plus the velocity pair in the phrase bar. The header needs short comments that state the 0..127 range and the delay bounds. A test should build each bar and check a few things: the delay box clamps at -3840 and 3840 and shows 0 without an object, the program and velocity boxes clamp to 0..127 with steps of 1 and 16, and program still stores 255 on Delete.